When a PDF is printed to a file name, whatever stands at that name when the document ends should decide the outcome, exactly as it does for every other save in the engine. Printing takes time, and while it runs the old file can be made read-only, or replaced by a FIFO or a folder. The document should then fail. The thing at that name should be left exactly as it is, and no temporary file should be left in the folder. Users should never find a protected file or a special entry overwritten by a print.

The printer already writes the PDF beside its name and moves it into place only once it is complete, so a document that fails (for example on a full disk) leaves the earlier file alone. The other writers go through the engine's safe-file routines. CreateTemporaryFor makes the temporary in the target's folder and refuses, returning -1, when the target is not a regular file or is read-only. Placing the finished temporary is remplacer_par_temporaire's job. That function is internal, and the layer has no public way to call it. I suspect the printer does its own final rename at EndDoc. If so, it checks the target only at BeginDoc, or not at all, and misses anything that changes during the print.

Rather than copying the checks into the printer, I will expose ReplaceByTemporary as a thin wrapper over remplacer_par_temporaire. It returns false when the bytes did not reach the disk or when the file may no longer be replaced, and in that case it removes the temporary and leaves the file as it was. EndDoc should finish through it, so the printer and the other writers share one rule. I will also update the TPrinter comment to say this. The printer's EndDoc body still needs to be switched over, and I need to check that it returns false when the wrapper fails.

The test writes "ancien" to the target, then starts a document and writes text. Before EndDoc it changes the target in one of three ways: chmod to 0444, replace it with a FIFO, or replace it with a directory. For each case it should check that EndDoc returns false and that symlink_status still reports the same type. For the regular read-only file, it should check that the content is still "ancien". It should also check that the folder holds exactly one entry, which proves no temporary remains. Each case should restore permissions and remove the entry afterwards, so the next case starts clean.